The game entry window always shows the Tiebreaker check box, tucked into the bottom bar beside the overtime boxes. Most tournaments have no stages, so the box only crowds the form there. It should appear only when the tournament has stages, or when the loaded game is already marked as a tiebreaker, so existing marks stay visible and can still be cleared.

Today LoadGame clears Tiebreaker when resetting and later sets it from g.Tiebreaker, but nothing ever hides it, so the box is always there. The Qt window puts it in the bottom bar next to the OTA/OTB edits and the delete button. Tiebreakers only make sense between stages, so I tie visibility to t_.Extras.Stages being non-empty. A game that already carries the mark still needs the box, otherwise the user could neither see nor clear it. I keep this rule in one small helper on the form, ShowTiebreakerMark(bool marked), and call it in both places where LoadGame touches Tiebreaker. The rule stays in the form rather than the widget code, so any front end gets the same behaviour.

On the Qt side, I move the check box out of the bar and into the strip between the toss-ups-heard panel and team B's panel. It keeps its ClickFocus policy and clicked handler. The strip spacing drops from 6 to 4 so the extra widget fits. One edge case remains: unchecking the box on a game outside stages leaves it visible until the next load, which I think is fine. A test should load a game with and without the mark, with and without stages, and check Tiebreaker's visibility in each case.